The OIT renderer's buffer-description members, m_fragmentBufferDescription and m_headBufferDescription, do not follow the engine's member naming convention. Elsewhere, members carry a type prefix after m_, such as m_ui for unsigned handles, m_b for flags and m_p for pointers. These two are plain objects with no prefix at all, so they stand out in a class where every other member is prefixed. The same problem shows up in the metaball renderer and the Collada importer. The members should be renamed to the object-prefixed form used elsewhere, so the code reads consistently. Behaviour must not change.

In CreateSizeDependentResources, the renderer describes two pooled buffers through DescribeList: a structured fragment list sized uiPixels * FRAGMENTS_PER_PIXEL and a raw-view head list sized uiPixels. It then acquires both from the resource manager to check that the views exist. BindLists acquires them again by description. Both descriptions are KR_BufferResourceDescription objects stored as members, and they are the only members here without the type prefix. The class already uses m_uiFragmentBuffer, m_bListsAvailable and m_pConstantBuffer, so an m_o prefix for object members fits the pattern.

The fix is a pure rename, to m_oFragmentBufferDescription and m_oHeadBufferDescription. I considered whether to also rename the public accessors GetFragmentBufferDescription and GetHeadBufferDescription, but they already read well and callers depend on them, so they stay. Only the private storage and its uses change. I'm not adding a wrapper or alias for the old names. The members are private, so the header, this source file and anything else that touches them, such as tests, probably make up the whole reach. I still need to search the project for the old names to be sure nothing else uses them.

The metaball renderer has the same three unprefixed description members (ball, fragment, head), in its header and in CreateSizeDependentResources and AcquireBuffers. I'll give them the same m_o prefix so both renderers match. The Collada importer has the same kind of problem with its container and object members: m_controllerRecords, m_instancedGeometryIds, m_materialNames and m_vertices. Those get m_map, m_set and m_o prefixes in the same pass. Rewrapping the multi-line calls that take the longer names is the only layout change.

Nothing observable should change. The descriptions are filled in the same way and acquired with the same handles, and m_bListsAvailable is set the same way. No new test is needed beyond the existing ones still compiling and passing. Any test that goes through the Get…BufferDescription accessors should keep working untouched, which confirms the public surface is unchanged.